Today, only three non-FTDI chip IDs are recognised automatically as DMX adapters: the WCH CH340 (1A86:7523), the Silicon Labs CP210x (10C4:EA60) and the Prolific PL2303 (067B:2303). Cheap USB-to-RS485 sticks built on newer chips from the same makers get ignored unless the user names the port with --port. These include the CH341, CH343 and CH9102, the CP2105 and CP2108, and the PL2303 G-series. Such adapters should be found automatically like the older ones. There should also be a way to tell which chip a port is built on, so it can be named to the user ("WCH CH9102", "FTDI").

Right now `kKnownAdapters` is a bare array of `UsbId` pairs, and `ClassifyAdapter` walks through it. It returns `kFtdi` for the FTDI vendor ID, `kKnown` for an exact vendor-and-product match, and `kOther` for anything else. The list has three entries, so a CH9102 or a PL2303GT falls into `kOther` and is only used with --port. There is also nowhere to ask for a chip's name. The comment beside each ID describes the chip, but nothing in code can read it.

I'll turn each entry into a small struct that holds the `UsbId` together with a display name. Then one table answers both questions: whether the chip is taken and what it is called. I'm adding the newer chips from WCH, Silicon Labs and Prolific. A parallel array of names or a separate switch would risk the two lists drifting apart, so one table is better. `ClassifyAdapter` keeps its order: FTDI vendor first, then an exact match. The new `ChipName` follows the same path. It returns "FTDI" for any FTDI vendor ID, the table's name on a match, and an empty string otherwise. The header has to declare it and include `<string>`, with a comment giving the empty-string meaning.

The matching stays exact on both vendor and product. Each ID is one chip, not one product, so a microcontroller board on a CH340 looks the same as an adapter. Widening to "any WCH vendor ID" would sweep in more boards. The Linux side probably opens these ports with DTR raised, which resets such boards. So the set-aside-once-per-plug logic in the sysfs scan still matters, and it needs a look to confirm it uses `kind` correctly for the new chips.

Existing tests use 067B:23A3 as their example of an unlisted PL2303. That ID is now the PL2303GC, so those fixtures must switch to an ID that is really unknown, such as 067B:2304, in both the Windows hardware-ID test and the fake sysfs test. A test should loop over several newer chips and expect `kKnown` for each, printing the product in hex on failure. It should also check that `ChipName` returns "WCH CH9102" for 1A86:55D4.